Custom cursors loaded from .cur files always put their hot spot at the picture's top-left corner. The pointer's click position is then wrong whenever the cursor's tip is elsewhere. For example, a hand cursor whose fingertip sits to the right clicks well to the left of where it seems to point. Cursors should use the hot spot that the cursor file itself records. Plain icon files used as cursors should keep the corner.

Today ImageLoader::cursor finds the file, loads it as a QPixmap and builds QCursor(pixmap, 0, 0). QPixmap only decodes the picture and drops the hot spot stored in the file, so every custom cursor is anchored at its top left. A .cur file is an icon-format file whose header type is 2 instead of 1. Its first directory entry holds the hot spot x and y at offsets 4 and 6, little-endian, in the slots where an icon keeps planes and bit count. Qt offers no reader for those fields, so I'll read the 6-byte header plus the first 16-byte entry myself. I won't parse the whole directory: the pixmap Qt decodes is what we use, and the first entry's hot spot is the one to take.

Edge cases matter. If the file can't be opened, is short, has a nonzero reserved word, isn't type 2 (an ICO saved under a .cur name), or has no images, I return (0,0), which keeps today's behaviour. A width or height byte of 0 means 256. I clamp the hot spot to width−1 and height−1 so a bad value can't fall outside the picture. Tests should check the shipped hand2.cur and button.cur hot spots, and that an ICO saved as plain.cur gives (0,0).